Several control test suites (FlatGrid, FlatTab, ToolTip, MenuButton) each declare their own row struct for expected dispatch properties. Each also copies the same loop that checks id, name, bag name and default value. The copies have already drifted slightly. Each control's property test should state only its expected rows, with one shared check doing the verification.

Today every DispatchIdsBagNamesAndDefaults test declares a local Row with a name, an int32 id, a bag name and a Variant default. It then loops over the rows. Each row gets a SCOPED_TRACE, a lookup in dispatchTable() that must be non-null, name and bagName comparisons, and a Get invoke compared with sameAs. The ToolTip copy calls table.find three times per row where the others call it once, so the copies are already diverging. I'll put a single row type and a checking function in the shared test-support header, next to the fake site and EventLog. That header then needs gtest, cstdint and span. Taking a span of const rows lets both namespace-scope arrays and local arrays pass straight through.

ASSERT_NE inside a void helper only returns from the helper, which skips the remaining rows after a missing member. The old inline loop behaved differently, since the assert returned from the whole test. Each test file then drops its struct, imports the shared row type and calls the helper. The method checks and per-control extras stay in the test bodies.